When a host destroys its window, it destroys our toolkit windows inside it too. X errors from requests already sent on those windows then reach whichever thread reads our connection next, and Xlib's default handler kills the whole host process. These errors need to be absorbed harmlessly instead.

Today, Hold only takes the dispatch lock. The delivery thread, the host-idle pump and NextEvent all call XPending and XNextEvent without installing any error handler. An error raised by a request on a window the host has already destroyed therefore goes to Xlib's default handler, and that ends the process. The error is delivered to whoever reads next, so installing a handler at the request sites is not enough; it has to be in place around every read. The handler is process-wide state. I swap it inside Hold, under the recursive dispatch lock, saving the previous handler and restoring it when the Hold ends. Because holds nest, each one restores the handler it found. Reads therefore need the hold as well, so I wrap the read-and-dispatch step. I also replace the raw lock_guard uses in eventProc, Retire and Destroy, and Hold becomes non-copyable.

One edge case: code elsewhere may swap the handler without the hold, and if it races a hold on another thread it can leave ours installed. At unload I put back whatever other handler was set, unless the current one is SControl::errorHandler. A test should destroy a parent window under a live control, pump events, and check that the process survives.